Opening 8-bit greyscale (MONOCHROME2) images always goes through DicomImage, even when its output would be exactly the stored pixel values. Only interleaved 8-bit RGB skips it today. The RGB shortcut also loads the whole pixel data value, so a multi-frame cine is read in full just to show frame 1. I want plain 8-bit greyscale frames to be shown straight from their stored bytes whenever that gives exactly what DicomImage would have drawn. Both shortcuts should read only the first frame. Anything that DicomImage would transform still needs to go through DicomImage.

Right now `renderChecked` tries `nativeRgb` first. That function checks for native, little-endian, unsigned 8-bit RGB with planar configuration 0. It then fetches the pixels with `findAndGetUint8Array` and hands them to `copied`. Everything else, including the most common case of 8-bit MONOCHROME2, is decoded by DicomImage, windowed and copied out. Fetching the array loads the full pixel data element, so a cine with many frames is read whole even though only frame 1 is used.

I'll split the checks that both colour models share into one helper. It takes the photometric interpretation, the samples per pixel and the target QImage format. It keeps the existing tests on transfer syntax, bit depth, high bit, representation, size and value length, but multiplies the length by the samples per pixel. Instead of fetching the array, it calls `getPartialValue` for just the first frame's bytes. When the QImage's `bytesPerLine` equals the row width, it reads straight into `bits()`. Otherwise, for example a Grayscale8 image of odd width or an RGB888 width whose triple isn't a multiple of four, it reads into a temporary buffer and copies row by row. The frame size fits a Uint32 because it is bounded by the element length already checked. The planar configuration test moves into `nativeRgb`, since it means nothing for one sample.

The hard part is deciding when greyscale output is truly unchanged. Any modality transform has to rule the shortcut out: a Modality LUT Sequence, a rescale slope other than 1, or an intercept other than 0. So does any VOI LUT Sequence, a VOI LUT Function other than LINEAR, or a Presentation LUT Shape other than IDENTITY. Overlays in groups 6000 to 60FF rule it out too, because DicomImage burns them into its output; I'll scan the top-level elements for those groups.

Windowing is subtler. `renderChecked` probably uses the file's first window, or else the min-max window. A linear window with centre 128 and width 256 maps 0..255 onto itself, so a given window must be exactly that. A centre without a width, or the reverse, falls back. With no window given, the min-max window is the identity only if the frame holds both 0 and 255, so I'll scan the rows for those. I'm matching windows by exact float equality on the first value, which is deliberately narrow; anything near but not equal simply takes the slow path.

Alternatives I'm passing on: comparing against a DicomImage render at runtime would defeat the purpose. Widening to other bit depths or to MONOCHROME1 needs real transforms rather than a copy. Big-endian files stay with DicomImage, which knows their byte order.

Tests should pin the shortcut to what the toolkit does. Render the same file with DicomImage, choosing the first window, else the first VOI LUT, else min-max, and require the shortcut's output to match it. For the identity cases, it should also match the stored bytes directly. The damages to cover are:
- setting a different window centre or width;
- replacing every 0 or 255 so the min-max window is no longer the identity;
- adding an inverting LUT to the VOI or Modality LUT Sequence;
- setting a non-LINEAR function or a non-IDENTITY shape;
- adding an overlay.

Each of these must still agree with the toolkit. Odd widths should exercise the padded-row path, and a multi-frame file should still show frame 1.